The bilinear span kernels for each instruction set (the AVX-512 file, the AVX2 file and the SSE2 file) each work out, in their own copy of the same code, which two texel rows a constant-v span blends (wrapping to row 0 below the last row) and which range of texel columns a row span reads. These copies can drift apart. I want one shared definition used by every kernel, with output unchanged to the bit. Shared helpers must also never run one processor's instructions on another.

Right now, in this file, linearRow and linearConst each compute y0 from f.v >> 16. They set y1 to y0 + 1, or to 0 when that equals f.height, and build the top and bottom row pointers from f.tex and f.stride. linearRow also finds the first and last texel column the span touches. It does the u + du*(n-1) step in 64 bits so a long span cannot overflow, takes lo as the smaller of the two because du can be negative, and adds 2 to the width so each pixel's next column is included. The AVX2 and SSE2 kernels repeat exactly these lines. I am moving them into the shared span header next to drawInPieces, forWrappedColumns and forOneToOneRuns. The row pair comes back as a small struct of two pointers, and the column range fills lo and cols. For min and max I use plain comparisons, so the header does not need to pull in a library header for them.

The header is included by files built with different target flags. A plain inline function there gets compiled once in each file, and the linker may keep any one of those copies. So an SSE2 path could end up calling a copy that holds AVX-512 instructions. For that reason the new helpers, and the existing ones, should be static, so each file keeps its own copy. Putting them in a separately built source file would have the same problem or worse.

The results must match the old code exactly. That includes the bottom-row wrap, spans with negative du, spans whose columns wrap across the texture edge, and spans long enough to be drawn in pieces. A test should render these cases with every kernel variant and compare the output bit for bit against a scalar reference. After the change, it is worth checking whether std::min and std::max are still used elsewhere in this file.